`ruda dev` always loads the plug-in inside the host process. Now that the host can run a plug-in isolated in a child process of its own, trying a plug-in with `ruda dev` should use that by default. There should be an `--in-process` option for the old behaviour. When the isolated plug-in crashes or is restarted, the developer currently sees nothing unless they pass `--verbose`. The host's lines about the plug-in should appear on stderr after the command that caused them. That way a misbehaving plug-in is visible while it is being tried.

Today `RunDevCommand` parses its own arguments inline: `--script FILE`, `--verbose`, and one plug-in path, with any other `--` argument or a second path rejected through `ArgumentError`. It then adds the plug-in through the control socket and enables it straight away, so the plug-in always runs however the host's registry defaults it. Judging from the list output the other tests expect, that default is "关闭", meaning in the host. The host log is only surfaced with `--verbose`. Without it, a crash of an isolated plug-in process, or its restart, would leave the developer wondering why replies stopped.

I want the argument handling in a function of its own, `ParseDevOptions`, returning a `DevOptions` or a problem text. That makes the rules testable without starting a simulator and a host. `RunDevCommand` then only turns the problem into the same `ArgumentError` as before. `--in-process` clears `isolated`, which otherwise defaults to true. The existing rules stay as they are: a missing FILE after `--script`, an unexpected argument, and a missing PLUGIN.so.

Between add and enable, the session calls `plugin isolate NAME on|off`. Doing it before enable matters. If I set it afterwards, the plug-in would first start in-process and then have to be restarted, which runs its init and enable exports twice and muddies what the developer sees. If the isolate call fails, I print the host's error text and fail the session. The message names which mode could not be set.

For the relay, I read the host log file from a remembered offset and keep only lines containing "[ NAME ]", which is how the host tags lines about a plug-in. I deliberately keep only complete lines. The loop stops when `getline` hits end of file, so a half-written last line is not consumed and the offset stays before it. It will be picked up whole on a later pass. The offset advances with `tellg` after each complete line. If the file cannot be opened or the seek fails, nothing is returned and the offset is unchanged. Before the command loop, I call the reader once and discard the result, so the add/enable chatter already in the log is not replayed as if a later command caused it. After each command the new lines go out as "ruda dev: host: …". With `--verbose` the relay does nothing, because the host's output already reaches stderr and would otherwise be doubled. Relaying after the command, and not from a watcher thread, keeps stdout and stderr in the same order as the script, which is the guarantee the header comment makes. The header comment needs updating to describe isolation and these stderr lines.

Elsewhere, the plug-in list gained an isolation column, and the control and plug-in command tests expect "关闭" there. Any test of `ruda dev` output that compares the list, or the exact stderr, probably needs a look.

Tests should cover the following:
- `ParseDevOptions` defaults `isolated` to true and clears it on `--in-process`.
- `--verbose` and `--script` still work alongside `--in-process`.
- The three error texts are unchanged.
- A second plug-in path is rejected.
- A dev session whose plug-in crashes shows the host's line naming it on stderr right after the triggering message, and nothing from before the loop.
- With `--verbose`, those lines are not printed twice.